The slider placement test cases in this parameterized suite don't follow the layout the project's code formatter produces. The list hangs off the opening of `::testing::Values(`, and several cases wrap their expected message onto a second line. Running the formatter over the tests would rewrite this block, which adds noise to unrelated reviews. I want the block laid out the way the formatter leaves it, with one case per line where it fits. Every case, comment, expected step and message must stay exactly as it is.

Right now the `SliderPlace` instantiation lists its `SliderCase` values aligned under the opening parenthesis of `::testing::Values(`. That deep indent leaves too little room, so "AtTheGaugesOldPlace", "HighestStepByTheStepRule" and "BesideTheGauge" each spill their expected text onto a continuation line. The formatter instead breaks right after `::testing::Values(` and indents the arguments one level. With that layout every case, including the `QRect` built from `kGauge.right()` and `kGauge.top()`, fits on a single line. I'm reflowing this block and several sibling test files the same way, so the tree stays formatter-clean. I'm not hand-tuning the alignment, because a layout the tool disagrees with would just get rewritten on the next format run.

Behaviour must not move. The eight cases stay identical: the same `SliderWithTopBelowGauge` offsets (13, 123, 125, 123 - 275, 145, 332, 343), the same expected steps, and the same message fragments or `nullptr`. The two explanatory comments stay attached to the cases they describe. The name generator lambda is untouched, so the parameterized test names, which come from `what`, stay the same and stay unique.

Alongside this, the file under test drops its private `IsShown` in favour of the shared one now declared next to `DescribeRect`. The shared version also counts the window itself as shown. `SliderOffenders` only asks about children found through `findChild`, so that difference probably doesn't matter here, but I should confirm it. No new test is needed. The check is that the suite still instantiates the same eight cases under the same names and that they pass as they did before.